Two capture problems on the ALSA backend need fixing. When a capture device is unplugged or breaks beyond recovery, the ring reports the device lost at once, even if it still holds audio that was read but not yet handed to the recorder. That audio never reaches the recording. An unplugged device whose stream just stops delivering is not always noticed at all. Separately, when an overrun is recovered, the audio dropped during the restart is counted as an overrun but never counted as lost audio. A recording should keep everything captured before the device disappeared, and it should know how much audio an overrun cost it.

Right now Pump marks the ring broken whenever RecoverAlsaPcm gives up, and GetCurrentPosition returns E_DEVICE_LOST as soon as m_broken is set. The recorder's Poll treats E_DEVICE_LOST as the end of the recording. So frames already copied into m_buffer, counted in m_producedBytes but not yet consumed, are thrown away. The fix is to hold back the loss. GetCurrentPosition should keep returning S_OK while m_consumedBytes is still below m_producedBytes, and report E_DEVICE_LOST only once the consumer has caught up. Because the capture offset still advances normally, the drainer sees the remaining bytes first and the device-lost result after.

Unplugging has a second path. I expect a device that is pulled out may simply report an avail of zero forever, with no error returned from snd_pcm_avail_update or snd_pcm_readi. In that case Pump just returns and the device never ends. When avail is zero, I will ask snd_pcm_state. SND_PCM_STATE_DISCONNECTED, or a negative value meaning the state cannot be read at all, sets m_broken. A healthy stream that is merely idle stays untouched.

Overruns are the other half. Both recovery sites in Pump repeat the same sequence: try RecoverAlsaPcm, mark broken on failure, otherwise bump captureOverruns. I will fold that into a single Recover(int error) that returns whether to carry on. The recovery is also where to estimate what was lost. Restarting the PCM discards what ALSA was holding, and the hardware kept capturing while nobody read. So I record the time and avail count at each successful avail query in m_availTime and m_unreadFrames, and reduce m_unreadFrames by each read. On recovery the lost frames are the unread count plus the elapsed time times m_setup.rate. The elapsed time is converted to microseconds and clamped at zero. After that the baseline resets to now and zero. StartLooping sets the same baseline, so an overrun right after start does not count time from construction.

I considered counting lost frames from ALSA's own delay or hw pointers after recovery. But once the PCM is re-prepared, those no longer describe the gap. A wall-clock estimate is cheap, and the exact figure matters less than the recording knowing it has a hole.

The count is exposed as TakeLostFrames, which hands back the total and resets it through std::exchange. Poll does not expect exact precision. The recorder side has to call it each Poll. If it is currently writing, it passes lostFrames times kCaptureBlockAlign to a new NoteLostBytes, which adds to the existing m_lostBytes. The doc comment of LostBytes then needs to mention overruns as well as a full writer queue. Other ring implementations of the interface probably need a TakeLostFrames that returns zero; that still needs checking.

Tests should cover several cases. A test deck that unplugs at a known frame, both by failing reads with -ENODEV and by an unrecoverable overrun, must deliver exactly the frames before the unplug point and then E_DEVICE_LOST. Its TakeLostFrames must stay at zero, since a clean unplug loses nothing. A headless run with a real-time deck unplugged partway through should still export every frame up to that point and report the disconnect. An overrun test should show that the lost time lands on the recording that was active when it happened, not on the others.